The desktop test harness can start an X session, a session bus, a status tray and a panel, but the tests cannot see what the program under test exposes to assistive technology. Any label, button or other element that a screen reader would read is invisible to them, so accessibility regressions go unnoticed. I want the harness to bring up the accessibility bus on demand and to let a test list the named elements of the running program, each with its role and name. That lets tests check that the interface is described properly to screen readers.

Today the session object starts Xvfb-style pieces on request: startBus gives a private session bus whose address lives in m_busAddress, StartStatusTray and the panel build on it, and StartProgram launches the program with an environment that sets QT_SCALE_FACTOR and, when a bus exists, DBUS_SESSION_BUS_ADDRESS. Nothing starts AT-SPI, and a Qt program will not publish its accessibility tree unless a screen reader is active. So there is no way for a test to read names or roles.

I will add a StartAccessibility step. It requires a started session and a bus, and it needs /usr/libexec/at-spi-bus-launcher to be executable. If any of these is missing it returns false so tests can skip rather than fail. I spawn the launcher with --launch-immediately in the desktop environment, output to /dev/null, and keep its handle in a new m_accessibility member so the destructor can stop it. I stop it before the panel and the bus, just after the program. Readiness is the awkward part. The launcher answers org.a11y.Bus.GetAddress on the session bus, so I poll with dbus-send through RunCommand, using waitUntil with a 10000 ms limit. From the literal reply I take everything from "unix:" onward and trim trailing whitespace. That string becomes m_accessibilityAddress. Polling the launcher with dbus-send matches how the tray support already talks to the bus and avoids tying the harness's own Qt connection to the session bus.

For reading, I connect with QDBusConnection directly to the accessibility address. The connection name is derived from m_display so that parallel sessions don't collide. I disconnect after the scope that holds the connection object ends, because disconnecting while a copy is alive leaves the connection open until the copy is gone. I start at the registry root, list its children and keep only applications whose Name is "Corvane". Then I walk depth first. Children are pushed in reverse so the output follows the visual order. For each element I ask GetRoleName and the Name property, and I record "role: name" only when both are present. Unnamed containers are just noise. Every call gets a blocking 3000 ms timeout and yields an empty list on any non-reply, so a dead or slow object cannot hang the test.

Edge cases: a tree could reference itself or be huge, so the walk stops after 5000 visited elements instead of tracking seen paths. If accessibility was never started the address is empty and the method returns an empty vector at once. GetChildren returns an array of (string, object path) structs, which I demarshal by hand from the QDBusArgument.

StartProgram also has to change. When the accessibility address is set, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt registers with the bus without a screen reader being present. I put it before the caller's env loop so callers can still override it. The header needs the new members and declarations. The test support build probably needs the Qt DBus module linked, which still needs a look.

A test should start the session and accessibility, launch the program, and wait until AccessibleTexts contains an expected entry such as a known button or label with its role. It should also check that the call returns nothing when accessibility was not started, and that starting without the launcher present reports false.